When the backend ends a session with a 401 while the student is on a signed-in screen, the user is cleared but the app stays on that screen. The student should land alone on the sign-in screen, which says why, and the stored token should be gone.

Right now the only things that route to the sign-in screen are the splash, the sign-in screen itself, and explicit flows such as the devices screen's sign-out, which calls pushAndRemoveAll(routes::login). A 401 from something like the curriculum fetch clears the AuthProvider user, but nothing reacts to that at the root. The student is left on a screen that assumes a session. I'll have VelcarionApp hook AuthProvider::userChanged once, when the auth holder is first created, and do a pushAndRemoveAll to login whenever the user becomes null. It should skip this while the current route is splash or login, since those route themselves. Hooking it centrally covers every cause of session loss. Patching each screen would miss some.

A side effect: after a successful sign-out, the devices screen now usually finds the root already on login. Its own push needs a guard so the sign-in screen isn't pushed a second time. The test makes the curriculum path answer 401 after a signed-in start. It checks that loginScreen is visible, navigator depth is 1, the route is login, and the user is null. It also checks that errorBox shows AuthProvider::signedOutText() and that auth_token is eventually cleared from secure storage.